The test that runs every rounding side case under each floating-point mode only prints something when a case fails. A passing run says nothing per mode, so a reader cannot see that each mode was exercised. I want one summary line per mode: how many cases decided as in the default mode, with the host's mode kept, out of the total.

At present the test loops over fp_modes and, inside that, over side_cases. For each case it builds a mesh, runs the host, and folds several checks into ok: the arrangement matches front or rear by c.positive, watch::calls exceeds 10, watch::in_other_mode is zero, and the MXCSR afterwards is as wanted. Failures print a line naming the mode, its MXCSR before and after the run, and the case. Successes are silent, so a clean run gives no evidence of how many modes or cases actually ran.

I will put braces around the body of the outer loop so it can hold a per-mode counter, set to zero for each mode. Each case adds one when ok holds, which reuses the verdict already computed and does not repeat the checks. After the inner loop I print the mode name, left-aligned in a fixed-width column, then decided against std::size(side_cases). std::size needs <iterator>, and <iomanip> is already included for the column width. The number printed should equal the full count whenever the mode shows no failures.